The test file that checks that the incrementally updated dynamics result matches a from-scratch pass, bit for bit, does not follow the project's formatting style. Three spots are off. One is a long memcmp assertion in the match helper. Another is a switch in the value generator with one-line case bodies. The third is a lambda call in the main test that runs past the column limit. These parts should be reformatted so the file matches the formatter's output. Then a format check passes and later real edits stay free of whitespace noise. Test behaviour must not change.

The test helpers are right, but their layout does not match what the project's formatter gives. In expectMatchesFromScratch, the EXPECT_EQ around std::memcmp of the two histograms is split awkwardly. The memcmp call ends on one line and the expected 0 sits alone on the next, so the two operands look unrelated. In wanderingValues, the switch on random.nextInt (16) puts each case label, push_back and break on a single line. In the EqualsOnePassOverAllValuesToTheBit loop, the c.run call with its inline lambda runs to one long line that is probably over the column limit.

The fix is whitespace only. The memcmp assertion opens EXPECT_EQ with a line break and keeps the memcmp expression and 0 together on the next line, with the streamed where message unchanged. Each switch case gets its label on its own line and the statement and break indented under it. This probably follows a formatter setting that disallows short case labels on one line. I use this layout for every case label in that switch, including default, rather than only the longest ones, so the block reads the same throughout. The c.run call breaks after its first argument and puts the lambda on a continuation line aligned with that first argument, just after the opening paren. I could hand-tune a nicer layout, but the point is that the formatter leaves the file untouched from now on. So I take its output as it is, even where the switch gets longer.

The case order, the values pushed, and the std::nextafter toward 0.0 on LoudnessScale::absoluteGateLufs all stay the same. The same holds for the c.name + (": " + where) message string and the histogram byte count of size times sizeof (float). Evaluation order and random draws inside each case do not change, so the seeded sequences stay identical.

No new test is needed. The existing tests should give the same results as before, and running the formatter on the file should produce no further changes. Other files may need the same pass, but that still needs a look.